When the program cannot open a port that the settings ask it to receive mail on, nothing in the tray says so. The tooltip just shows the version, so the user does not learn that mail on that port is not arriving. The tray should warn about the closed port between checks and after each check. The status window also opens each new check showing the previous check's counts, and it should start empty.

Right now versionTooltip() is the only resting text, and tooltipAfterCheck builds on it. So a port that fails to open never shows up in the tray. I'll add restingTooltip(). It asks ProxyServer::instance().closedPort() and, if that is nonzero, formats string 290 with the port. Otherwise it falls back to the version text. tooltipAfterCheck then starts from that and appends the "- %i messages deleted" part as before. Program::startUp needs to set the tooltip right after server.start() when a port is closed, or the warning would only appear after the first check. I'm also moving the formatting to TranslatedFormat::byId instead of the fixed 256-byte snprintf buffers. The ordering of this against what the tray shows at startup still needs a look.

Separately, mailCheckBegin calls status().reset() before the animation starts and before the inner shell shows the window. That way a new check doesn't show stale totals. Tests should cover three things: a closed port yields string 290 with that port number, with or without a spam count; port 0 yields the version text; and the status counts are zero once mailCheckBegin has run.